In a backup pair today, only the tracking console can move the stage by taking it over. The live console has no way to hand the stage to its tracker, for example before planned maintenance. The operator should be able to give the stage from the live desk, with a confirmation first and a clear warning when no console is tracking.

The backup strings hold the status texts and kAskTakeStage, the Ok/Cancel prompt the tracking side shows before it takes the stage. The live side has no matching action, so it has no prompt and no message for failure. I am adding a "give stage" command, enabled only while the role is Live. It asks with kAskGiveStage, which mirrors the take-stage wording: the tracker gets the stage and this desk goes back to tracking. If the handover fails because nothing tracks this desk, it warns with kNoTracker. That needs a new menu item and command id, and an OnGiveStage handler that calls m_link.GiveStage().

I keep the new text beside kAskTakeStage so the two directions stay consistent. The give prompt takes no %1 argument, which differs from the take prompt. That is probably because the live side may not know its tracker's address. The handler also checks the role again, in case the role changed after the menu was enabled. A test should check three things: the command is enabled only when Live, a cancel leaves the role as it is, and a failed GiveStage shows the no-tracker warning.